Typing an alert target with a thousands separator does not work as people expect. Today "1,000" is taken as 1, and "1.234,56" or "104,532" for bitcoin are misread or refused. When the dialog refuses a target, OK just stays greyed out and nobody is told why. The dialog should use the symbol's last price to decide whether one separator followed by three digits means thousands or decimals. When the price cannot settle it, or the text is no target at all, the reason should appear beside the box, in the window's language, and the text should stay as typed.

At present a typed target is read with no context. Any single comma or point counts as the decimal separator, whatever the system locale. So "1,000" becomes 1.0 and "104,532" becomes 104.532. Text that mixes both separators, such as "1.234,56", counts as no number. The leaving rows expect that today, since "1.234,56" leaves nothing armed. When a target is refused, the dialog keeps OK disabled and the text in place, but it gives no explanation. People who type prices the way their bank shows them get a wrong alert or a silent refusal.

The root cause is that the reader knows only the text. With a single separator and exactly three digits after it, both readings are plausible. The one thing that settles it is the symbol's price. For BTCUSDT at 104000, "104,532" and "104.532" can only mean 104532. For USD/BRL at 5.43, "5,432" means 5.432. For USDCUSDT near 1.0037, "1,250" means 1.25. Once the separators tell the grouping apart from the decimals, "1.234,56" is plainly 1234.56. I considered going by the system locale instead, as the layout of the code suggests. But the tests already run each case under both C and pt_BR and expect the same result, and many users type in a convention different from their locale. So the reading should stay locale-independent and lean on the price. If the price does not tell, as with "25,000" against 1.0037, I would rather ask than guess. The reason beside the box names both readings, "25000 or 25.000?", or "25000 ou 25.000?" in Portuguese.

The other refusals need reasons too. "1e5" gets "Not a number", "-5" gets "No negatives", and "0,000000015" gets "At most 8 decimals". Each has a pt_BR counterpart ("Não é um número", "Sem negativos", "No máximo 8 casas decimais"). The reason follows the window's language set through setLanguage, not the system locale. Misplaced grouping like "1.23,56", as well as "1,2,3" and empty text, must still arm nothing.

In this test file, the body of the old "arms nothing" test becomes a helper, targetArmsNothing. It types the text, clicks OK, presses Enter, and checks that the dialog is still open with the text unchanged and no alert armed. It returns whatever reasonBeside finds next to the box. The existing locale test calls it and ignores the reason. A new data-driven test, aTargetNoPriceCanBeArmsNothing, compares the reason for each locale, language and input. The QVERIFYs run inside a lambda because the helper returns a value. armTypedTarget now takes the window rather than the fixture, probably because a shared helper is reused by the layout checks, so its call site changes. The arming rows gain the bitcoin, dollar and "104.532,18" cases.

In leavingTheTarget, the expected armed line in the console can no longer be fixed at 0.5000. It is built from the value with four decimals, so "1.234,56" and "1,250" also pass. I also want to pin down that a box the user leaves keeps no selection. That check applies only when the edit ends by focus moving away, not by Enter.

Other suites move in step. The number box tests turn into judgements that take decimals, negatives and the last price. The portfolio dialogs should accept "1.234,56" and "-1,234.5". A layout check should confirm that the two-reading reason fits whole on screen in each theme and language. Those each still need a look as I go.